The update-install tests only prove that a few bad updates are refused: a wrong or missing sha256, a redirect from https to http, an unreachable server and a truncated download. Other broken situations go untested. These are a size field that is not an integer, the update server answering with an HTTP error, a manifest with no Linux package, and no latest.json at all. Each should fail with its own clear progress message and a non-200 reply, and leave the installed version running, so regressions in those paths get caught.

Today the fixture's publish takes only a URL and a sha256. It always writes a manifest with version v9.0.0 and a linux entry, and it fills size from package.size(). The refused-updates test loops over url/sha256 pairs, publishes each one, posts to /api/update/install, and checks three things: the progress record says "failed", the error contains the expected text, and the reply is not 200, plus the full received/total counts when the sha256 is neither the digest nor empty. The test captures the installed binary's hash up front, presumably so it can confirm the install is untouched afterwards. The shape of publish means the test can never describe a manifest whose size is wrong, whose linux section is missing, or that does not exist.

One option is to keep adding parameters to publish, such as size, a flag for omitting linux, and a flag for not publishing. That gets awkward fast. I would rather split it. A manifest helper builds the usual document from url, sha256 and a size given as Json, so a case can pass the string "1k" as well as a number. publish then takes a finished Json and writes it. Cases that need an odd shape, like a manifest with only a windows entry, can be written inline. A null Json stands for "no manifest", and in that case the loop calls server.remove("latest.json") rather than publishing. The happy-path install test just becomes publish(manifest(url, digest, package.size())).

With the case struct holding a whole Json, the old check for a full download, which compared sha256 against digest and against empty, no longer has fields to look at. The real question is whether the failure came after the whole package arrived. Only the checksum-mismatch case does, so I key the received/total assertions on the error starting with "更新包校验失败". That is simpler to read, and it does not wrongly fire for the new cases, where the download never starts or is cut off early.

The new cases and their expected texts are these. A non-integer size gives "更新包 size 必须是整数。". A server reply of HTTP 500 for /status/500 gives "更新服务器返回错误：HTTP 500". A manifest without linux gives "更新清单缺少 Linux 更新包。". A missing latest.json gives "更新服务器没有找到 latest.json". The product code probably needs checking to make sure it produces exactly these messages, and it may need adding for the size and missing-linux checks. The test server probably needs a remove method and a route that answers with the status code in the path. Both still need a look.

On ordering, the no-manifest case removes latest.json, so it goes last in the list. Nothing later in this loop then depends on a manifest being present. The other test publishes its own manifest anyway. SCOPED_TRACE now dumps the manifest, which for the null case prints "null" and is still enough to tell the cases apart.

What the test must pin down for every case is this: the phase is failed, the error names the specific cause, the reply is not 200, and the installed binary keeps its old hash. Full received/total counts are asserted only for the checksum failure.